Setting a string or string-list field on a message record always copies the value, even when the caller is finished with it. Filtering large DAG database responses therefore pays for needless copies of names and server lists. Callers should be able to hand a value over to the record without a copy being made.

Today CNMessageBase only has the const-reference setstring and setliststring. The list setter copies the argument into a local and swaps it in, because the argument may be the very list being replaced. So a caller that has just built a CNStringList, like the kept copy servers in FilterResponceForClient, still pays for a full copy of every string. I want rvalue overloads beside the existing ones, declared in this header, so callers that own the value can give it up. They must keep the same aliasing care: move into a local first, then swap, because the moved-from value may be the field itself.

The thin wrappers also need move-taking variants: tzdag's SetString and SetStringList, and DAGDB::setCopyServers. The filter code must then call ChooseBackupServer before moving kept away. A test should move a list read with getliststring back into the same field, using a string long enough to live outside its inline buffer, and check that the contents come through unchanged.